The database layer keeps one program-wide connection that openDatabase silently replaces. Paper building and scoring share this mutable global. They also share global recordsets, so one routine can close or overwrite another's connection. Each caller should own the connection it opens and close it when it finishes.

Today openDatabase opens a Connection on the folder's database and stores it in the extern dbconn, returning only a Status. Paper building resets the global currentrs and workrs, opens through dbconn, and its closer shuts dbconn. scorePaper reuses dbconn if it is open and walks workrs. The shared global is the cause of the trouble: whoever opens last owns it for everyone. I could keep dbconn and add locking or reference tracking, but handing the connection back as Result<std::shared_ptr<Connection>> removes the hidden state outright. Callers then pass it where it is needed.

Every dbconn user has to change. The paper builder keeps its connection and recordsets in one struct whose destructor closes them. The scoring code threads the connection into walkPaper and flagBankRow, and it closes the connection on each early failure. Other references to dbconn still need a search. A test should check that a failed open reports its error and code. It should also check that two opened connections are independent of each other.